The error report records the stack at the point where the exception is caught and the report is built, not where the exception was thrown. Someone reading a report therefore sees the handler's frames and learns nothing about the code that actually failed. The report should show the stack of the throw point, with function names and source lines, whenever that information is available for the current thread. When it is not available, the report should keep showing the stack at the catch site as it does today.

Right now `informeDe` fills `r.pila` by calling `pilaActual(saltar + 1)`. That function builds a `boost::stacktrace::stacktrace` of the current call stack, skipping its own frame, capped at 128 frames, and formats each frame into a line. Because `informeDe` runs from inside a catch handler, the frames begin at the handler, and the path that led to the `throw` is already gone. Nothing in this file can recover that path from the `exception_ptr` alone. The addresses have to be saved when the exception is thrown, and I expect to read them back through a lookup in `pila_lanzada.h` keyed by the thrown type.

To get that key, I rethrow `e` and call `abi::__cxa_current_exception_type()` inside the catch. I then turn each saved address into a `boost::stacktrace::frame`. Each address is a return address, so I step back one byte so the frame resolves to the calling line rather than the line after it. To avoid duplicating the formatting, I pull the loop out of `pilaActual` into a template that accepts either a `stacktrace` or a vector of frames. Then `pilaActual` and the new throw-site path print identically.

There are several ways this can come back empty: a null `exception_ptr`, a null type, or no stored addresses for this thread. Any of these returns an empty string, and `informeDe` falls back to the catch-site stack. The rest of the report is built as before. The test should throw from a `noinline` helper and check that the report names that helper with " at " and contains "test_informe.cpp:", which proves the throw point was used and that the source line resolved.